The check can only tell the first indexes a table is read at when the station rows are the only lists that read it with an index. For any other table it gives up and reports no range, so records outside what the report reads go unflagged. It also cannot say which second indexes are read, which stations' device types the report asks, or which slots and ports it asks about. I want ranges for every indexed read, first and second index, plus those station, slot and port lists, and a way to read a slot's module type from an image. Checks need these to catch out-of-range records.

Today `index_ranges` walks `station_row_table::station_layouts` and, for each element of a layout whose cells read the table, adds that element's repeat range. It swaps in `first_high_index` for high-index elements. Separately it counts every indexed read through `tables_read::for_each_value_step` and `direct_reads`. If those outnumber the station reads, or nothing was added, it returns empty. The call number table is special-cased so its station rows always count. The result is correct only for tables that just the station rows index. Trunk lines, slot lists, numbered lists and reads by a fixed record number are all dropped, and the second index is never looked at.

The cause is that this function builds its own partial model of who reads what. `indexes_read` already walks every read and reports its first and second index spans, with a marker `any_index` for an index taken from another record's value. So I base both `index_ranges` and a new second-index variant on `indexes_read::for_each_read`, filtering on the table and on `has_first` or `has_other`. I could extend the station loop to cover trunk and slot rows, but that would duplicate what `indexes_read` already knows and drift from it. The empty-result rule changes meaning. It no longer compares counts. It returns empty exactly when some read of the table can be any index, because then no range is honest. The sort-and-merge step moves into a helper, `joined`, which joins ranges that overlap or meet, since `r.first <= last + 1`.

`call_number_table` now lives in the header, so this file asserts it equals `kds::call_number_table`, the way the other constants are checked. I expect the high-index handling that `is_high_index_element` did here to be covered inside `indexes_read`'s spans, but that needs a look. Otherwise stations from `first_high_index` on would come out wrong.

For the station and port questions, `device_stations` is 0 to `stations_counted - 1`. `port_slots` takes the highest slot any trunk module row's repeats reach, dividing by `slot_address`, and keeps it at least `last_slot`. `add_visited` maps a repeat index to `slot_address * slot + p` and keeps the ports below the count that fall inside the element's repeats. Logical ports combine the trunk port and trunk module rows, which apply only when the type has a `port_plan` and are named through `port_name_of`, with element 182 for the call numbers' slot port row, named `{p, 0}`. Because those two naming schemes can collide, the names are sorted by b then c and deduplicated after merging. Relative ports come from every element in `port_counts`. `slot_module` enters a `call_scope`, returns `no_module` if it cannot, selects the image, reads `module_type_of`, and clears the selection so no image stays selected afterwards.

`value_list` in the checks file moves out of the anonymous namespace, probably so a new check can print these lists. The same file's cut-text search now continues past a 0xFF that is no text instead of stopping. That is a separate fix but travels with this work.

Tests should pin down several things. A table read only by station rows should still give its station ranges. A table read by trunk or slot lists should now get non-empty joined ranges. A table read at a value-named index should stay empty. Adjacent ranges should merge. Second-index ranges should come out for two-index tables. Logical ports should come back sorted without duplicates for a module with and without a port plan. `slot_module` should return `no_module` for an empty slot.